The setup dialog freezes whenever it touches the shop database. Switching to the maintenance, settings, customer-prices or backup page, or testing the connection, connects and reads on the window itself. Against an unreachable server the window hangs until the connect timeout, currently 10 seconds, and the user cannot cancel. The window should stay responsive while the database is read, show what is happening and let the user cancel. A person should not wait that long. A query that fails partway should not wipe lists that are already shown, and a bad port entry should say which field is wrong.

Right now `SeiteMitDatenbank` calls `Verbinde`, which builds a `SetupVerbindung` under a `Warten` cursor on the GUI thread. It then reads `ServerVersion` and fills languages, tax classes, customer languages, customer groups and table lists straight from the open `MyCon`. Every step blocks the event loop. The connection uses `kWartezeit`, which is 10 seconds. Cancelling is impossible because nothing else runs while it waits.

I want the worker to own its connection from start to finish, and never hand a `MyCon` across threads. So the dialog describes what a page needs in a plain `Seitenbedarf`, with a prefix and flags for languages and taxes, customer languages, customer groups and tables. `LeseSeitendaten` opens one `SetupVerbindung` and returns a `Seitendaten` of plain values, and the UI fills its widgets afterwards on its own thread. The code suggests another route: keep the `Fuelle*` helpers taking `con` and run them in the worker. I reject it because those helpers touch widgets. A connection failure still throws out of `LeseSeitendaten`, since the connection is built before the try, so the wait helper can report it. A query failing after connecting is caught into `fehler` instead. Each list gets a "gelesen" flag, so anything read before the failure is kept and anything unread leaves the shown list alone. I also drop `kWartezeit` to 5 because a person is watching.

The tricky edge is the customer language. `kdSprache` starts as the requested id, or 1 if none was requested. When the language list is read, the requested id stays only if some entry has that id. Otherwise it becomes the first entry, or 1 for an empty list. Customer groups are then read for that resolved id. If the language query itself fails, the groups are not read and the fallback id stands. `PortAusText` gets a field name, probably `kDbPortFeld` from `Datenbankhilfen`, so its error can name the field. That header's signature needs a look. The dialog side must switch to `Zugangsdaten` plus `WarteAuf`, guard `this` with `QPointer` across the wait, and check ports before saving.

A test should pin down the language choice: a known id is kept, an unknown id falls back to the first, and an empty list gives 1. It should also show that a failing later query keeps earlier lists with their flags set and leaves later flags false. Finally, a refused connection should throw rather than return an empty result.